The edge reference header does not follow the project's formatting convention for trailing comments. It uses one space before `//` on the member comments in `Distances`, on the pixel-units comment in `Amount`, and on the namespace closing comment. The file should be brought in line so the formatter reports no changes and doesn't flag it in review.

The code here is fine functionally. The only problem is whitespace. Trailing comments sit one space after the code: on the `distance` and `far` members of `Distances`, on the `w1`/`w2` declaration in `Amount`, and on the closing `} // namespace edge_reference`. The convention the formatter applies, probably a Google-based clang-format style, wants two spaces before a trailing `//`. So this file shows up as a formatting violation. I'm making only that change: two spaces before each trailing comment. The `distance`/`far` pair keeps its comments aligned with each other. I'm not touching the comment text, the logic of `Measure` or `Amount`, or any values.

I could change the formatter configuration to accept one space instead. That would conflict with every other file already formatted this way, so I'd rather fix this one file. Nothing else has to change, because comments carry no behaviour. The check that matters is that running the formatter over the file afterwards makes no further edits. Existing tests that use the reference amounts should pass unchanged.